When the smooth rebuild is given a large segment budget, it places every segment even when they become too short for the file's single-precision points and handles to hold their shape. On a rounded climb the raw lateral force then jumps from sample to sample, and the lateral onset ends up far worse than with fewer segments. A larger budget should never make the ride worse. The part of the budget that cannot be shaped should simply go unused.

Right now the smooth rebuild places exactly `settings.segments` segments. WriteNewTrack takes its vertex count straight from the settings, and the header promises Segm is resized to that budget. The new vertices are stored in single precision, so each point and handle is rounded by up to about 2^-24 of its largest coordinate. At tens of metres that is a few micrometres. Over a segment of length l, that rounding bends the rail by roughly 24 × rounding / l². On a slope it also twists the level frame about the tangent, which moves the heart by about h × slope × 6 × rounding / l. With enough short segments on a climb, these rounding bends swamp the forces we are actually shaping.

My plan is to put a floor on segment length in the vertex placement stage. The floor is the length at which speed²/g × rounding × (24/l² + 48|h|·rise/l³) equals half a g. I solve for it with Newton steps in x = 1/l, starting from the root without the twist term, which sits above the real root, so the steps descend onto it. Budget beyond what the floor allows stays unused. I prefer this to just capping the count, because the limit depends on coordinate reach, heart height, pitch and speed.

Fewer segments has knock-on effects. WriteNewTrack has to take its count from NewVertices.size() − 2, and the header comments need to say the Segm size may come out under the budget. The test builds a climb at offset coordinates with 150 and 600 segments. It checks that the 600-segment run stays near the heart, has a gap and lateral onset no worse than the 150-segment run within a margin, and uses fewer than 601 vertices.